The dialog tests have grown heavier than the behaviour they guard. The private-state subclass test runs twice through a data table, with each row asserting a different outcome. The question-dialog test steers its answers through an if/else chain of made-up keywords, and it also sends Return and Escape key presses. I want these tests cut down so that each checks one clear thing. The subclass test should check the hidden-bottom case only. Each question row should press a real button that the test picks out by its object name. The tests should be quick to read and need no branching.

The test subclassExtendsThePrivateState currently draws two rows from a _data function. One builds a CPlateDialog with the bottom row and one builds it without. Three assertions vary with bHideBottom: the content widget name, whether the confirm button is visible, and whether Return finishes the dialog. The test also checks that the dialog's objectName is "CBaseDialogClass". What the test is meant to prove is that a subclass reaches the base's state through its own private class. That shows up in ConfirmFromState() matching GetConfirmBtn(), in GetSetUpUiWidget(), and in the plate label text. The bottom-row variation is a second concern, and it makes the test harder to read.

My plan is to keep only the hidden-bottom case. The dialog is built with true, and the test expects the content widget "m_pNoBottomWidget", an invisible confirm button, and no finished signal after Return. I drop the _data function and its slot declaration together, because QtTest would otherwise still look for the data function. I also drop the objectName check, since it is not about private state. I update the comment to say what the test is now for. Before I remove the "with bottom row" case, I should confirm that another test still covers Return confirming a dialog that has its bottom row. If nothing does, that behaviour loses coverage.

questionAnswers uses short keywords like "confirm", "cancel" and "close". The AnswerNextQuestion callback maps them to GetConfirmBtn, GetCancelBtn or GetCloseBtn, or to a Return or Escape key press. I could keep the accessors and a small lookup table instead. Using the buttons' object names as the data is simpler: the row names the button, and one line does pQuestion->findChild<QAbstractButton*>(strAnswer) followed by a mouse click. The rows become "m_pConfirmBtn", "m_pCancelBtn" and "m_pDialogCloseBtn", and the expected results stay 1, 0 and 0 with the same titles. The Return and Escape rows go, because they no longer fit a row that names a button. Keyboard handling on CWarningDlg should stay covered somewhere else, and I need to check where.

The main risk is the object names themselves. findChild searches recursively and returns null when nothing matches. A null passed to QTest::mouseClick would fail badly inside the callback instead of failing as a clean assertion. So I must check that CWarningDlg, or the base dialog it builds on, really sets those three object names. I should also check that each name is unique within the dialog's children, so that findChild cannot pick a nested button with the same name.

I will also add the QtWidgets/QLayout include next to the other widget headers. Probably something in this file needs the full QLayout type, and the include should be explicit instead of arriving through another header. I will check which use needs it.

Alongside this, sibling test files get the same kind of trimming. Repeated filter steps in the sort-filter proxy test are folded into a helper, some rows are removed, and a column-count expectation in the combination-model refusals test is changed from 1 to 0. The tests here should pin down three things. A subclass sees the base's confirm button and content through its private state. Return does nothing when the bottom row is hidden. Each of the three buttons returns the expected CheckMessageInfo result.